Several cImage32 operations that other code relies on have no tests: MakeGrayScale, CopyImageTo and MirrorImage. Today nothing checks that MakeGrayScale gives the same pixels as a grey draw. Nothing checks which settings and metadata CopyImageTo carries to its target, how it behaves when it resizes, or that it refuses an empty source or a copy onto itself. Nothing checks MirrorImage along each axis. I want tests that pin these behaviours down, including the failure cases on empty images, so that later work on the drawing and saving paths cannot quietly change them.

The grey test already has a table of cases. Each case gives a grey value, a light value and the two pixels expected from a 2×1 source, and the test draws them through both the drawing-engine path and the own path. MakeGrayScale should agree with a grey draw, so the cheapest check reuses that table. For every case whose light is 0, I copy the source, call MakeGrayScale with the case's grey value and compare both pixels. That keeps one source of truth for what a given grey level produces. I rename the test so its name says it covers MakeGrayScale as well.

Three existing cases have grey -1, and their lights are 100, -100 and 500. With no case at grey -1 and light 0, MakeGrayScale(-1) would go unchecked. I add that case, expecting the source pixels unchanged. Because every case also runs through both draw paths, this also pins that grey -1 with light 0 changes nothing there. I also assert that MakeGrayScale on a default-constructed, empty image returns false.

CopyImageTo needs its own test. On an empty source it should fail. Then I use a 4×1 source with semi-transparent pixels and set its image type to 9, its alpha to 2 and its original-format bytes to 1, 2, 3. I turn HighQualityInterpolation off on the source, so that a doubling resize with nearest neighbour repeats each pixel and the expected values stay exact. I run the copy twice, once plain and once resized to width 8. Before each run the target is re-initialised to 1×1, which shows that the copy replaces whatever the target held. On both runs the pixels must match the source (index x/2 when resized), and the type and alpha must carry over. The original-format bytes are the subtle part. The test expects GetOriginalFormat to report them after the resized copy and not after the plain one, and they must read back as 1, 2, 3. I need to confirm against the implementation that this is the intended behaviour before I pin it. The target keeps its own HighQualityInterpolation setting even though the resize uses the source's setting, and I assert that with a message so a failure explains itself. Copying an image onto itself must return false.

For MirrorImage, an empty image must fail. A 3×3 image with the coordinates encoded in the red and green channels makes every position distinguishable. I loop over all four combinations of horizontal and vertical mirroring, including the no-op case. Each run works on a fresh copy made with CopyImageTo, so it also relies on the behaviour pinned above. Every pixel must come from the mirrored coordinate, 2−x and/or 2−y. An odd size is deliberate, because the centre row and column must map onto themselves.

These tests sit next to wider changes elsewhere: savers that must reload what they wrote, a BMP header growing from 54 to 138 bytes in the size check, declared alpha bit fields in the BMP decoder, and PNG filter checks. None of those touch these helpers directly. Still, MakeGrayScale, CopyImageTo and MirrorImage are probably used by the savers and dialogs, so having them fixed by tests first is worthwhile.

What the tests must pin down is this: MakeGrayScale matches the grey draw for every tested level, including -1. CopyImageTo carries type and alpha, resizes with the source's interpolation while leaving the target's setting alone, handles original-format bytes as the test expects, and refuses empty sources and self-copies. MirrorImage is correct on every axis combination and refuses an empty image.